Source comments across the imaging code point at "Part 6.x" sections and "the spec", a document readers of the repository do not have. Each comment should instead explain itself from the code and its callers, so that maintainers can follow the reasoning without that outside reference.

The header comment of RotateByAngle calls it "Part 6.1" and says it is bit-identical to "the spec's per-pixel formula". Further down, where the function picks W and H as the minimum of dst's and src's sizes, a comment says "the spec has src and dst of equal size". Both lines lean on a document that readers cannot open. The facts they state still hold: the formula is written out right in the comment, and the equal-size assumption is about how the function is used. So I drop the section number, call the formula "the per-pixel formula", and say the callers pass src and dst of equal size. The unequal-size fallback, which uses the common part, stays as it is.

The same wording appears in the other imaging headers, the sources and the tests, so I update them together in the same style. This touches only comments, so no behaviour changes and no test needs to change.